The generated DDL script covers sixteen sections, but views and foreign keys never appear in it, so a schema rebuilt from it lacks both. I want each as an optional section, chosen with `--sections views` or `--sections foreign-keys`, or together with every other section through `--all-sections`. Views belong right after the tables and foreign keys right after the unique constraints, whatever order the words are given in. The default output must stay exactly as it is today. A snapshot taken before these dictionary views were read should still serve the sixteen sections unchanged.

This test file builds a small dictionary fixture with plain INSERTs and then walks `kCases`. Each case names a `TStatementId`, the columns the statement must return, a boolean flag and the expected row count. The flag's meaning is unclear from here, and the new cases all pass `false` like most of their neighbours. Today the fixture has no views, no dependencies and no constraint-column rows, and no case covers a statement that reads them.

The two new sections need their own dictionary reads. Views need their text, their columns, their constraints and their dependencies. Foreign keys need the constraints, their columns and the columns of the keys they point at. I want each read as its own fixed statement run once per section, never once per object. A separate CLI test counts statements over twenty views for exactly that reason. So these statements must return whole sets filtered in SQL, and each row-count case here is the main guard on those filters.

The fixture rows are chosen so that every filter has something to throw away. `USER_TAB_COLUMNS` already holds the table columns, so `ViewColumns` must return only the two view columns. `USER_CONSTRAINTS` holds the EMP keys and checks, so `ViewConstraints` must return just `EMP_V_CK`, a count of one. `USER_DEPENDENCIES` has three rows for `EMP_V`: one on the user's own `DEPT_V`, one on HR's `DEPT_V`, and one on the table `EMP`. Only the first is wanted, which is why I note in a comment that it is the user's own view only. The user name is O'BRIEN throughout, so the quote is exercised wherever the statements bind or compare the owner. One view's text spans two lines, joined with `char(10)`, so `ViewTexts` has to carry line breaks through.

For foreign keys, `ForeignKeys` should return the two 'R' rows. One points at HR's `DEPT_PK` with CASCADE, deferrable and deferred. The other is a self-reference to `EMP_PK` that is disabled and not validated. That spread lets the writer later exercise every clause. `ForeignKeyColumns` must return `DEPTNO` and `MGR` but not `EMP_PK`'s column, even though it sits in `USER_CONS_COLUMNS` too. `ReferencedKeyColumns` reads `ALL_CONS_COLUMNS` and must return exactly the two keys some foreign key refers to. `EMP_PK` is there despite its duplicate in the user's table, and HR's `OTHER_PK` is left out. I mark that with "Only the keys referenced, each once", since a careless join could return `EMP_PK` twice or every key of every owner.

I could instead filter in C++ after a broad select. But the fixed-statement rule and the older-snapshot test both point at the SQL. That test drops `USER_VIEWS`, `USER_DEPENDENCIES` and both cons-columns tables. It expects the sixteen to come out identical and an extra section to fail with the SQLite "no such table" message, naming the first missing table. So these statements must touch those tables only when their section is asked for.

Beyond this file, the work includes the section enum and banners, the script order, the CLI words and `--all-sections`, the `WriteViews` and `WriteForeignKeys` writers, and the dispatch in `WriteSection`. Here I only pin the statements: their exact column lists, and the row counts that prove each filter by owner, type and reference.